At start-up the cashier form builds every screen at once: the opening screen, the work screen with its table-move pop-ups, the bill screen and the order screen. The cashier only needs the table board and the day operations to begin, so building everything up front wastes start-up time. Each screen should be built only when the cashier first reaches it, including when a keyboard shortcut belongs to a screen that does not exist yet. Its behaviour and focus should be the same as before.

Today TFormWork::attach builds WorkScreen, RegisterScreen, TableMoves, BillScreen and OrderScreen directly. TableBoard receives the register and work screens in its constructor and holds them. Key handling in TFormWMain::actionFor reads work_->workScreen->ToolBar3 when that pointer is set, the panel is pnl_Work and the key is not Esc. The cause is simply eager construction. I want the members to behave like pointers that build on first access, with a peek() that never builds, so callers that only ask "is it there?" don't trigger construction. TableBoard then reaches the screens through work_ at dispatch time instead of holding them. The awkward cases are the couplings. The work screen must carry the moves' panels, and the moves need the work screen. So the work builder publishes itself with set() before it builds the moves, and the moves builder calls workScreen.get() without recursing. Actions registered by an unbuilt screen don't exist yet, so runAction needs a resolver that maps an action prefix to the screen that registers it, builds that screen, and looks the action up again. The data module's hooks have to be installed independently of the screens. actionFor must use peek(). The test in this file also has to spell out the OrderScreen type, because auto* cannot deduce a pointer from the wrapper.

A test should pin down several things. After login, none of the lazy screens is built. Entering the work screen brings the moves with it but not the order screen. Pressing + on the work screen builds the order screen and shows pnl_ConsItem. Escape returns to pnl_Work. Going to the bill afterwards builds it with the right focus and amount.